The GPS reader believes every NMEA sentence it gets. A sentence with a wrong checksum is used anyway. A missing or garbled position is read as 0 degrees, or as some partly parsed number. A GGA without a fix moves the boat to 0,0 and fires a position event.

Please reject sentences whose checksum is present and wrong. A GGA whose position fields are empty or are not a real coordinate should give no position and keep the stored one. After a gap, the next good position should be reported even if the boat has not moved. Damaged speed, course or altitude fields should be ignored.

Today ParseNmeaSentence cuts the line at '*' and never checks the checksum. A comment says this is on purpose, because some receivers send wrong checksums. Numbers go through numberOrZero, which turns anything unparseable into 0. NmeaToDegrees returns 0 for an empty value or a misplaced dot. For anything else it splits off two or three degree characters and parses both parts with that same fallback. So "48x7.038" yields 48 degrees. A lower-case hemisphere reads two degree digits and is never negated. ParseGGA then compares the result with the stored fix. An empty no-fix sentence therefore moves the boat to 0,0 and fires OnPosition3DChange.

The cause is that "could not parse" and "zero" are the same value everywhere. Noise on a serial line changes a digit or a letter, and the checksum is what detects that. I will verify it when it is present, using a checksum helper. A sentence sent without a checksum is still accepted, so receivers that omit it keep working. Receivers that send a wrong one lose those sentences. The test cases that relied on that get a correct checksum, or none.

For coordinates I want a real "no value". NmeaToDegrees returns a quiet NaN, and the header comment describes when. The hemisphere must be N or S, or E or W, and it decides the degree width. There must be a dot with at least two characters before it. The degree text must be all digits. The minutes must be a plain decimal: digits, at most one dot, no sign, exponent or blank. The minutes must also lie in [0, 60), so 60 itself is rejected. I check the characters by hand instead of relying on TryStrToFloat alone. A float parser would accept a sign, an exponent or spaces, and those are not coordinates.

ParseGGA also checks that the latitude's hemisphere is N or S and the longitude's is E or W. A swapped letter would otherwise read the wrong number of degree digits and still pass. If either coordinate is missing, the stored position stays and the function returns. Quality and satellites are still taken first, so losing the fix is visible even though the position is kept.

Keeping the old position raises a new problem. When the fix comes back at the same spot, the equality check would fire nothing. A host that dropped its fix would then never get one again. I add a PositionForgotten flag, starting true, and a ForgetPosition method. A GGA without a usable position sets the flag. ClosePort and the idle timeout set it too. The next valid GGA reports its position whenever the flag is set, then clears it. For speed, course and altitude, a small finiteNumber helper returns nothing for empty, unparseable or non-finite text such as "1e999". The current value is then kept: the stored altitude, and speed and course as they were.

Tests should check several things. A wrong present checksum is dropped, and a missing one is accepted. Empty, dotless or too-early-dot latitudes give no position. Lower-case hemispheres give no position. Malformed digits give no position, while a malformed quality still counts as 0. A no-fix GGA keeps the stored position and takes its quality. The same position after a no-fix sentence fires a second event. A non-numeric altitude keeps the altitude. Minutes of 60, an exponent, and a sign also belong in the tests.